Loading and saving a registry file with many keys and values spends far more time and memory than it should. Every key and value name is folded into a fresh lower-case string, often more than once. Each save also copies the whole parsed document and rebuilds large name tables, even when the file has not changed on disk. Large registries should load and save in time linear in the file, with fewer allocations. The written output must stay byte for byte the same: kept lines, rewritten values, appended values and new keys all as before.

Today `parseRegistryFile` collects keys into a private vector with its own `keyByPath` map of folded paths. Each key carries a `byName` map of folded value names, and only at the end are the values moved into `data` through `ensureKey`. `renderRegistryFile` goes further. It builds one hash map keyed by folded path plus NUL plus folded name for every value of the file and of the store, and another map of folded key paths. It also keeps a pointer-keyed map just to remember whether a key had a value in the file. `save()` copies `document_` into a local `RegistryDocument` whenever the file's version is unchanged, only to move it back afterwards. The store itself indexes keys by folded path in an `unordered_map<std::string, std::size_t>`, so `merged = base_` copies all of those strings too.

The cost comes from allocation rather than from the algorithm. Every lookup makes a folded string, most names are short, and most keys hold only a few values. The store is changing to an open-addressed table of key places that hashes paths as names compare, so finding or copying keys no longer builds strings. With that in place, the parser can write straight into `data`. I keep the index of the current key's place in `data.keys()`, which stays valid because keys are only appended while parsing. For duplicate value names I walk the key's values with `sameRegistryName` while there are at most 16, and I build a folded-name table only for a key that grows past that. That table is filled from the values already present the first time it is needed, then extended as values are pushed. The key limit check moves to after `ensureKey`: when the key count grew and was already at `kMaxRegistryKeys` before, the file is damaged, which is the same bound as before.

For rendering I index everything by place in the store. A prefix sum gives every store value a slot in flat vectors holding its loaded file value and whether it has been rewritten. Per-key vectors hold `inFile`, whether the key had a value in the file, and the item after which new values go. Items in one section spell their path alike, so I look the key up once per run of equal paths. A small per-key helper finds a value by name the same way the parser does, walking few values and building a table only for many. I prefer this to keeping a global folded-id map, because the store already knows its keys and their order.

The edge cases must keep their old meaning. A key deleted since reading has no place in the store, so its header and values are dropped. A value missing from the store has no place either and is skipped. With several values of one name, the last loaded one is the one compared, and a changed value is written once, where the name first appeared. New values go after the key's last value in the file, or after its last header when it had none. Keys the file lacks still go at the end after a blank line.

In `save()` I point at `document_` when the version matches, and at a freshly parsed document otherwise. I only move the new document into `document_` when one was read. The render must finish before `document_` is reset in the write branch, and it does, since `out` is computed first.

Tests should render files with differently cased names, duplicate names, a key with more than 16 values, deleted keys and values, and values added to existing keys. They should check exact output and an unchanged round trip, and also the key limit and `removeKey` followed by lookups.